The Interleaved 2 of 5 character decoders, char_i25 and char_i25_oldansi, each copy the same logic for walking through a pair of interleaved characters. That logic finds where the pair starts, advances the scan pointer, and checks that the pair's ten elements end before the right margin. Keeping two copies in step is error-prone. The logic should live in one place, and the decoding results must stay exactly the same.

Each of char_i25 and char_i25_oldansi decides whether this is the first or second call of a pair from the low bit of num_chars. On the first call the pair starts at p; on the second it starts at p - 1. Then it sets sim_ptr to p + 1 on the first call or p + 9 on the second, and returns kInvalid if fits(pairStart, kPair) fails. The standard variant only needs the pass/fail answer. The old-ANSI variant also keeps pairStart for later use. I'll move this into one helper in the anonymous namespace. It takes p and firstCall, updates sim_ptr, and returns the pair's start, or nullptr when the pair doesn't fit.

Returning the pointer, rather than a bool with an output parameter, lets char_i25 just test for nullptr while char_i25_oldansi keeps using the start. I keep firstCall in the callers because they still branch on it afterwards. The order of effects has to stay the same: sim_ptr is set before the fit check, so it still moves even when the call returns kInvalid. Tests should pin down valid decodes for both variants on first and second calls, and a pair that runs past the right margin, confirming kInvalid and the same sim_ptr as before.